Several test files put a GoogleTest EXPECT_EQ, with a streamed message, directly under an unbraced if. Compilers flag this as an ambiguous else, so the test build is noisy and may fail where warnings are errors. I want these tests to build without those warnings and to keep checking exactly what they check now.

In the ticket screen tests there are two such spots. The layout check loops over the places and compares y only when the widget is not ticket->ImageMouse_Apply. The wide text question test compares L_Var[i]->Caption() only for the first three variants. Each is an if whose whole body is a single EXPECT_EQ. That macro expands into an if/else form of its own, so the compiler sees an else that could bind to either if and suggests explicit braces. The logic is right today. The problem is only the warning, which probably breaks builds that treat warnings as errors.

I could silence the warning with a flag or a pragma, but that would also hide real dangling else mistakes elsewhere. Braces at each call site are clearer and cost nothing. The same pattern shows up in the WAV chunk test, the loader refusal test and the dense art test, so those get braces too. I still need to search the rest of the tests for more unbraced ifs around EXPECT macros. No new test is needed. The existing assertions should pass unchanged, and the build should produce no dangling else warnings.